The analysis phase keeps two parallel ways to compute minimum working storage and child elimination order. One works on the FrontTree. The other works on the column tree built from the solver's ChildPtr/ChildList, with one front per pivot, and it has its own helpers and tests. The column-level route duplicates logic that the FrontTree route already covers, and it keeps a variant of supernode formation that skips some merge passes. I want a single FrontTree-based path, with supernode formation always running every merge pass, and the column-tree machinery and its tests gone, so there is one behaviour to maintain.

Today the working-storage unit has two entry points. ColumnMinWstore walks the column tree, children before parents, using column_postorder. For each column it keys every child by max(MinWstore[child], (count+1)²) minus the child's update size, and stable-sorts the child list ascending by that key. It writes the keys back into key[] and solver.ChildList, then takes the peak with ordered_peak over the reversed list. TreeMinWstore does the same job per FrontTree node, rewriting sibling lists so that keys do not increase from firstChild on. The driver side carries support code that only the column route needs: chain_parents to turn a FrontTree into a column tree, nodes_by_first_column, column_entry_counts, and a form_supernodes flag that stops after MergeFrontsAll.

Nothing I want to keep depends on the column route, so the cleanest fix is to delete it rather than rebuild it on top of TreeMinWstore. Once ColumnMinWstore and column_postorder are gone, the <ranges> and <span> includes in this file have no users, so those go too. UpdateSize, front_square and relink_children stay, because TreeMinWstore uses them. I considered keeping the column function as a thin wrapper, but that would still leave ChildPtr/ChildList sorted by a second implementation, which is exactly the duplication I am removing.

Other places need matching edits. The header declaration and its comment block about the reversed depth-first numbering must go. form_supernodes loses its all_passes parameter and always runs MergeFrontsOne, MergeFrontsAll and MergeFrontsAny when max_zero_fill is non-zero. Every caller that passed the flag needs updating, and any caller that relied on the reduced pass list will now see more merging, so I should check whether its output counts change. Includes of the symbolic-factor header that only served BuildChildLists or the column route can go. Any remaining use of ChildPtr/ChildList elsewhere still needs a look before I assume that data is dead.

In the MinWstore test I drop the column-tree half, which built child lists with BuildChildLists and compared ColumnMinWstore against best_peaks. The FrontTree half still has to show that the chosen orders reach the smallest peak for both symmetry settings. The generator definiteness test goes in the same sweep; its positive_definite helper has no other users. Beyond that, the full-analysis tests should confirm that tree sizes and the MinWstore root value stay consistent now that every merge pass always runs.